Seeking a byte stream with a huge positive offset, such as one read from a damaged file, makes the computed position wrap around instead of failing. Memory and file streams should refuse any seek that would go past the largest position a stream can hold. They should throw the usual stream error and leave the current position unchanged, just as they already do for seeks before the start.

Today SeekTarget picks a base from the origin: zero, the current position, or the size. It rejects an offset below minus that base and otherwise returns base plus offset. Nothing stops a large positive offset, so something like the int64_t maximum from Current or End makes the sum overflow a signed 64-bit integer. That is undefined behaviour and in practice wraps to a negative or meaningless position. Both stream kinds probably go through this helper, so I mean to add the matching upper-bound check there. It compares the offset against the int64_t maximum minus base, written that way so the test itself cannot overflow. Because base is never negative, that subtraction is well defined. The check throws EStreamError with its own message. I need <limits> for this.

The tests should pin down the overflowing seeks on a memory stream, with offset at the maximum from both Current and End at position 3. Each must throw, and Position must still read 3 afterwards. A file stream opened for reading needs the same check from Current after reading three bytes, so both backends are covered and neither moves its position on failure.